The session's typed numbers and the analysis CSV files each trim decimals with their own copy of the same logic, differing only in precision. I want one shared rule for "rounded, no trailing zeros, never -0" so both always agree, and I want it tested.

Today typedNumber formats the value with six fixed decimals, chops trailing zeros and then a trailing point, and turns "-0" into "0". The analysis CSV's decimal does the same with nine decimals, after returning an empty string for non-finite values. Two copies will drift, so I am moving the rule into the number-format helpers beside plainDecimal and pointNumber. Each caller passes its own precision, and the CSV keeps its finiteness check at the call site. plainDecimal cannot replace it. It gives the shortest round-trip text, which for -1e-10 is "-0.0000000001", while the CSV wants "0" there.

The shared version trims zeros only when the text contains a point. A zero-decimal call would otherwise turn "100" into "1". With six decimals 'f' formatting always produces a point, so typedNumber's output should not change. Tests should cover the nine-decimal case: small negatives rounding to "0", 1e-5 and 1e20 without an exponent, and 0.07*100 coming out as "7".